Several test sources no longer match the project's formatter style. They have lines past the column limit, long brace-initialized tables packed several entries to a line, string concatenations that start on the same line as the call, and trailing comments padded by hand. This affects the Qodem reader and writer tests and probably the CLI, BBS guide, wide-entry and edit tests too. Running the formatter over the tree therefore rewrites these files. That buries real edits in whitespace noise and makes any format check fail. I want these tests brought in line with the formatter. Nothing about what they check or how they behave should change.

Today the Qodem read test packs its `extras` table of key and value pairs several to a line, and one `EXPECT_EQ` on `e.comment` carries a long literal just past the column limit. The entry-swallowing test starts a two-line concatenated literal right after `Read(`. The connections table in `LineSettingsAndConnections` has column alignment that the formatter does not reproduce. The other test files have the same kinds of problems: over-long `ASSERT_EQ` streams, long `text +=` lines, and one-line `if`/`else` bodies. Trailing comments are also spaced more widely than the formatter keeps them.

None of this is a bug in behaviour. Each later formatter run then reshuffles them, so the files stay in a state the tool disagrees with.

The right fix is to run the project's formatter over these files and accept what it produces. Hand-tuning layouts to look nicer would drift again the next time anyone formats. The formatter's choices are predictable. Some braced lists that do not fit go one element per line, as with `extras`, the DOS date cases and the `Snapshot` initializer. Multi-line literal concatenations break after the opening parenthesis and indent as a block. Long stream chains wrap at `<<` and align. Trailing comments keep a fixed gap. I will not add clang-format off markers to keep the old packed tables. They read fine one per line, and exceptions tend to spread.

The content of strings must not change, so I need to check a few spots closely. The byte-order-mark literal in the BBS guide test is written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"bbsName,..."`. They have to stay separate. If they were merged, the `b` after `\xBF` would be read as part of the hex escape and the header text would change. The formatter splits them across lines and keeps them as distinct tokens, which is correct. Likewise the comment literal in the Qodem test, with its embedded quotes, newlines and `#`, only moves to a continuation line.

Besides the Qodem tests, the same pass touches the CLI tests and the BBS guide, wide-entry and edit-sweep tests. There, over-long test-case rows are rewrapped, the `merge --dedupe` expected message moves onto its own line, and a comment on `cut.allocations` loses its extra space. Other sources in the project may also be off-style. Those still need a look with the same formatter run, so the tree ends up in one consistent state rather than fixed file by file.

No new test is needed, because nothing semantic moves. What pins this down is that every existing test still passes with identical expectations, plus a formatter check that reports nothing. In particular, the count checks such as `e.extras.size()` against `std::size(extras)`, and the hundred-thousand-row BBS guide list, should behave exactly as before. Any difference there would mean a literal or table entry was altered during the reflow.